The command-line disc lookup currently runs its own CDDB conversation. It sends the query, picks the first match, whether that is a single match or the first of several close ones, then sends the read and waits on an event loop. The album source used elsewhere already does the same work: query, read of the first match, refusal handling and status messages. Having two copies means they can drift apart in how they treat unknown discs and server refusals. I want the lookup to use the shared source so both paths behave the same, and its printed track list should stay as it is.

Today lookUpDisc builds a CddbClient, applies the optional server URL and e-mail from the request, and runs CddbQuery itself. The callback decides what to read. If the query result has categories, it reads the first one through CddbClient::matchOf. Otherwise it reads match.match, unless that is empty or equals ErrorMarker. In any other case it quits the loop. readMatch splits the match on "|" with GetField into category and disc id, then calls CddbRead. It quits the loop if the read cannot be sent, or when the read result arrives. At the end, output happens only if read is set and complete.

All of that logic also lives in the album source built over the same client: a query, then a read of the first match, with failures reported in the status bar's words. The test for that source covers a single match, several matches where the first is read, an unknown disc that yields no album and no failure, and the refusal of either request. So the lookup can build a CddbSource from *disc.toc() with the server and e-mail, passing an empty QString for each one the request does not give. It connects AlbumSource::finished to QEventLoop::quit, calls start, and checks source.record() afterwards. I keep the statusChanged connection to stderr, now on the source. I keep the early return when the disc query cannot be built, because the source needs the TOC. I considered keeping the client and only moving the match parsing into a helper, but that would still leave two state machines. Using the source also means the GetField include is no longer needed here.

One thing to check: the old code called quit when CddbRead refused to start. With the source, the loop relies on finished being emitted in every case, including failures and an unknown disc. The source's test implies this, since it waits on finished for each of those cases. The exit codes stay the same: 1 when there is no record, 0 after writing TrackList::lines of the record.

A test of the command should pin down a few things. Several matches should print the first one's track list. An unknown disc should exit 1 without hanging. A refused read should exit 1. The status text should reach stderr.